The banded local variance computed in cd_errors is slow for large point sets. It builds a separate list of the sums Q_i + Q_k, 2n − 1 values, and evaluates the cosine transform over them with a fresh direct GridSums. This ignores the fact that those sums step evenly, exactly as the points do. The mode-variance step already gets a fast chirp path for evenly stepped points, but this step never does. The variance term should use the same fast evaluation wherever the points allow it, with unchanged results.

Right now local_variance takes the CdArgs and the grid r. It fills a vector `sums` with a.q[h/2] + a.q[(h+1)/2] for each index h of the weight vector p. It then builds a new GridSums over those sums and r and calls cosine(p). Meanwhile cd_errors has already built a GridSums for the points themselves through q_to_r and passes it to add_mode_variance. That object chooses between a chirp transform and the direct sums. The pair sums form an arithmetic sequence with start 2·x_0 and step dQ, the same step as the points. So whenever the points qualify for the chirp path, the pair sums qualify too. Building a fresh GridSums discards that and probably falls back to direct O(m·|r|) work, or repeats the setup.

I plan to give GridSums a method pair_cosine(w) that computes sum_h w[h] cos(t(x_(h/2) + x_((h+1)/2))) for h < 2n − 1. When chirp_ is set, it hands the weights, the length m = 2n − 1 and the offset 2·x_[0] to the existing chirp object. That relies on the chirp's cosine accepting a length longer than n and an explicit start. I still need to confirm that it takes those arguments and processes the extra length in blocks. Otherwise pair_cosine builds the pair list from x_ and falls back to the current behaviour. A free helper would not work, because the chirp state is private to GridSums. Then local_variance takes the GridSums by reference, and cd_errors passes in the one it already has.

There are edge cases. With n_ == 0, 2n − 1 underflows, so I return zeros of the size of at_. The weight vector p from lag_sums has to have exactly 2n − 1 entries for the used points. If cd_points_used differs from the n the GridSums was built with, the lengths disagree, so I need to check what q_to_r builds over. I also need at_ inside GridSums to be the same r as the caller's grid, which it should be because q_to_r takes r.

A test should compare pair_cosine against the explicit pair list fed to a direct GridSums. It should do this on evenly stepped points large enough to trigger the chirp path, on uneven points, and on n = 1 and n = 0. It should also confirm that cd_errors output matches earlier values within rounding.